The resistor colour code and electrical formula calculators show only English text. This covers the band colour names (including Gold, Silver and None), the "ohms / Kohms / Mohms" resistance lines, the formula entries and their input captions. Even with a translation loaded, users in another language still see English there, while the rest of the interface is being translated. These texts should be shown in the interface language. Anything the program keys on, such as which formula is chosen or which one the calculators open with, must keep working whether the entry arrives translated or in English.

Today the colour tables are plain C strings. The digit colours, Gold and Silver in the multiplier list, and the three tolerance colours are all passed straight into QStringLists through QLatin1String or QStringLiteral. ResistorText builds its three lines by concatenating FormatNumberText with literal " ohms\r\n", " Kohms\r\n" and " Mohms". The Formulas table holds English entries and captions as bare literals, and callers use them directly. Nothing goes through a translator, so a loaded translation has no effect on these strings.

The tables are constexpr arrays of const char*, so I can't call tr() inside them. The natural fit is QT_TRANSLATE_NOOP with a fixed context. It marks each string for lupdate but still leaves the English pointer in the table. I'll use "zq::ResistorCode" for the resistor strings and "zq::ElectricalFormulas" for the formulas, and translate at the point of display with QCoreApplication::translate. The prime-number code is getting the same treatment under "zq::Primes", so I'll stay consistent with it. Keeping the tables English also means the data stays usable as a stable key, which matters below. Gold and Silver appear in both the multiplier list and the tolerance table, so I'll make them named constants and mark each string only once. The small names() template becomes a colourText helper. The tolerance texts like "+/- 5%" I leave untranslated for now.

For the resistance lines, translating " ohms" on its own would force a word order on translators. Instead each line becomes a single "%1 ohms" style message with the formatted number passed through arg(). The three lines are then joined with "\r\n", which keeps the existing CR LF layout, including no trailing separator after the last line. The header comment should say these texts are "as shown".

For the formulas I'll expose ElectricalFormulaText(const char*) so the UI can translate entries and captions with the right context. I'll also add FindElectricalFormula(QString), because the combo box will now hold translated text while saved settings or older input may hold English. It tries an exact match against the translated entries first, then against the English ones, and returns nullptr if neither matches. Exact comparison is deliberate. If a translation happens to equal another formula's English entry, the translated match wins, which follows the interface language. The calculators open on AC Volts to Watts (Single Phase). Rather than have the UI match that English string, I'll use an index constant, OpeningElectricalFormula = 3, and guard it with a static_assert on the entry through std::string_view. Reordering the table then breaks the build instead of silently changing the default.

Other files need a look. Every window that fills the formula combo or its labels from formula.entry or label1..3 must now route through ElectricalFormulaText. Every place that matches a selected entry by string must switch to FindElectricalFormula. Any code comparing colour names returned by the Resistor*Colours functions against English literals must use indices instead.

Tests should check several things. With no translator installed, ResistorText still yields "v ohms\r\nv/1000 Kohms\r\nv/1000000 Mohms" exactly. The colour lists keep their order and counts: 10 digits, 12 multipliers, 3 tolerances. FindElectricalFormula finds a formula by its English entry, returns nullptr for unknown or case-differing text, and with a test translator installed also finds it by the translated entry. The static_assert covers the opening formula at compile time.